The session-watch tests are hard to read because nearly every string is wrapped in QStringLiteral or QString::fromLatin1, even though the same file already passes plain literals in places, such as the logind service names. The fake D-Bus service's message handler is also longer than it needs to be, with two separate lookup branches that do the same job. I want the tests to read as plain statements of the scenario, with unwrapped literals and a more compact fake reply path. What the tests check, and how the fake services answer, must stay exactly as it is.

The file tests ScreenLockWatcher and PowerSaverWatcher against FakeService objects on private session and system buses. Almost every string argument goes through QStringLiteral or QString::fromLatin1: bus names for connect, method and property keys, signal interface and member names, and property values. The wrapping is not needed to compile. In the logind test, FakeService is already built with plain "org.freedesktop.login1" and "org.gnome.ScreenSaver" literals, so implicit conversion from const char* to QString already works in this translation unit. The wrappers are noise that spreads simple calls like daemon.propertyChanged across two lines.

I'll drop them throughout, replacing them with plain literals and, for BusName fields, the raw name.service, name.path and name.interface. Those fields were passed through fromLatin1, so they are probably const char*. Implicit conversion decodes them as UTF-8 rather than Latin-1, which makes no difference for ASCII D-Bus names. The values need more care. daemon.properties["ActiveProfile"] = "power-saver" and propertyChanged(..., "balanced") now build a QVariant from a const char*. That gives a QString-typed variant, the same as QStringLiteral did, so the watcher should still see a string and not a QByteArray. The neighbouring test files in this sweep make the same simplification, which suggests the test build allows these conversions generally. Whether the test target disables implicit ASCII casts for any file still needs a look.

The other clean-up is in the fake's message handler. Today it sets an empty QVariant, then branches. If the member is "Get" with exactly two arguments, it looks the second argument up in properties and wraps a hit in QDBusVariant. Otherwise it looks the member up in methods. An invalid result becomes an UnknownProperty error reply with "no such thing". Both branches do the same find-and-check. I'll compute a single get flag, pick the table and key from it, and do one find. A chained conditional then yields an empty variant on a miss, a QDBusVariant-wrapped value for Get, or the raw value for a method. Binding the table as a const reference through a conditional requires properties and methods to have the same type. They are both probably maps from QString to QVariant, and the compiler will tell me if not.

The edge cases have to keep their current behaviour. A Get with two arguments and an unknown property must not fall back to methods; it does not today, and it won't afterwards. A Get with some other number of arguments is looked up in methods under "Get", which is also what happens today. The silent path still returns true before any lookup, and the error name and message text stay the same. In the UTF-8 world of these names, the error message literal also converts the same way.

The rest is mechanical. The parameterised ScreenBusNames and PowerDaemonNames tests, the logind hint test, the never-answering services test and the portal test all keep their waits, settle calls and expected spy counts unchanged. const QString locals like sessionPath, interface and monitor keep their type and are just initialised from literals.

No new test is needed, because nothing observable should change. The existing suite pins what matters. Locking follows ActiveChanged both ways, for three changes. A logind LockedHint overrides the saver and ignores other interfaces and properties. The portal's power-saver flag is followed both ways and outranks the daemon, for two changes. Without a portal, the daemon's ActiveProfile is followed. If the fake's combined lookup were wrong, for example a Get missing its QDBusVariant wrapping, the LockedHint and power-saver-enabled initial reads would fail those tests right away.